A large result only starts reaching the client once the server has filled a whole part, which can be a quarter of a megabyte. Until then the client has nothing to work on, even for results of a few thousand rows. The first rows should go out in small pieces, so the client can start while the server keeps reading. A computed column whose first values are all Null must still get the type of its first real value.

Today beginRow cuts a part only when m_pos - m_rows reaches m_partBytes, which defaults to DefaultPartBytes. The first frame goes out late, and the client waits for it. I want each result to start with small parts of FirstPartBytes, capped at partBytes. Once the rows' bytes already sent reach SmallPartsUpTo, the cut size should double with each part up to the full part size. Then a result of a few thousand rows arrives about as soon as it is read, and long results still end up with large parts whose per-frame cost is negligible. I track the current cut and the bytes sent in the stream itself. I keep the decision in one predicate, partFull, so beginRow stays readable. A part of the full size always goes out, as it does now.

The hard case is the first part: it settles the column types. A computed column that neither the schema nor the statement types would be fixed as text if a small first part held only Nulls. So columnsReady now also gets a typesKnown callback. I need to update the RowVisitor interface and whatever calls columnsReady; that still needs a look. While m_first is set and the types are not yet known, the first part waits for its full size, as before. A test should insert thousands of Null prices followed by a single value. It should check that "price + 1" comes out as float, that every row arrives, and that the first and last values are right.